Asking a RAID-1, single, spare, JBOD or dead unit for its stripe size still queries the controller, even though such units have no stripe. They should answer "-" right away without any controller traffic. Striped units such as RAID-5 must still report their real size, for example "64K".

Right now LogicalDisk::getStripeText always hands the handle to getStripeTextById, so every unit causes a controller query, including units that cannot have a stripe. The header already has a TypeFeature enum and typeHas/requireTypeFeature, and they cover exactly this kind of per-type gap: Rebuild, IgnoreEcc, Cache and TarsisVerify. I'll add a Stripe member to that enum. typeHas will return false for it on kTypeRaid1, kTypeSingle, kTypeSpare, kTypeJbod and kTypeDead. getStripeText will then return "-" before making any query. I'll also extend the header comment that lists what each unit type lacks.

I'm not using requireTypeFeature here, because that throws "Invalid operation(s) for the specified unit." and the unit table needs a quiet "-" instead. A test should take a spare, a single and a RAID-1 unit, check that each returns "-", and check that the emulator's ioctl count does not change. It should also check that u0 still returns "64K" and that its count does go up.